Every stage, dialog and CG build routine takes the whole AppState. Any of them can touch any table, and each pulls in every subsystem's headers. Each piece of code should see only the part of the shared state it works on, while the program and the tests still hold one complete object.

Today AppState inherits directly from ShellState, PlanTables, CanvasState, CgState, RoofWork, KigoState, RoomStageState, DrawingState and FittingsState. Everything takes AppState&: DrawingCtx, wireRoomPanel, wireFittingsPanel, TateguSide, the dialogs, and the setup phase of the CG build. So the real dependencies cannot be seen, and a change to one state header rebuilds everything. I plan to add per-subsystem scope structs such as DrawingScope and RoomScope, each made from the CanvasScope plus that stage's own state. AppState then inherits from those scopes. The scopes share bases like CanvasScope, so every inheritance must be virtual. Otherwise AppState would hold several copies of the shared tables and member names would be ambiguous. KigoState is also listed virtually so that any duplicate path folds into one copy.

Callers that still include app/state.h for one table move to the narrower scope header, as TateguSide does with the fittings scope. The BuildInput lambdas in the tests and the benchmark switch to SceneScope&. Tests should show that one AppState binds to each scope reference and that a write through one scope shows up through another, which proves the bases are shared.